The panel's classes still carry old, opaque names. The main screen is `wave` and its desktop refresh is `wave_change_desktopinfor`. The job parameters dialog is `para` and the system tools menu is `extsyspara`. Many file and test dialogs are named the same way. These names say nothing about what the screens do, which makes the code hard to read and to maintain. Every class should carry a descriptive name, and every caller, benchmark and test should use it.

This file is a benchmark or stress driver for the main screen. The `flood` helper streams row reports from a second thread. `needleLag` measures how long it takes until the needle field shows the last report. `main` constructs the screen and starts it against a `ModalDriver`. It then calls `wave_change_desktopinfor` so that the block panel is up before it checks the status channel. All of this is written against the class `wave`, declared in `mainwin/wave.h`. Once the header becomes `mainwin/mainscreen.h` and the class becomes `MainScreen`, this file stops compiling. The same goes for its desktop method, which becomes `updateDesktop`.

The change here is purely mechanical. I swap the include, the parameter types of `flood` and `needleLag`, and the local in `main`, and I call `updateDesktop()`. I keep the local name `w` and every measurement untouched, so that timings stay comparable with earlier runs. I leave `MainScreenInternals::statusChannel` and `needleLabel` as they are; they already take the screen by reference. Only the type name changes, and I still need to confirm their declarations follow the rename. Other benchmarks and the language test need the same treatment for `JobParamsDialog`, `SystemToolsMenu` and the renamed file dialogs. One catch: the test's modal driver matches dialogs by class-name strings, and those must move to the new names or to `qobject_cast`. No new test is needed. The check is that everything builds and that the flood and needle figures come out unchanged.